Grouping boxes that meet into connected groups is done by a single sweep on one thread, so it is slow when there are many boxes. This step should use the pool the way the other sweeps over meeting boxes now do. The groups it returns must stay exactly as they are today, whatever order the pairs are found in.

Today `box_groups` calls `meeting_pairs` over every box, with all kinds set to 0 and a test that accepts every pair. Each meeting pair `(j, i)` is joined straight into a `UnionFind`, and the groups are then read off in index order. The other sweeps in the set move to `meeting_pairs_in_slabs`, which gathers results per slab and can run on the pool. This one can follow the same route. What decides the groups is only which boxes meet, not the order the joins come in, so I can gather pairs per slab and join them afterwards on one thread. That keeps the `UnionFind` out of any concurrent access. The slab call returns an optional, probably empty when slabbing does not apply, so I keep `meeting_pairs` with direct joins as the fallback. I also hoist the `kind` vector and the `all` predicate so both paths share them.

The risk is memory. Gathering every pair can approach n²/2 pairs when boxes pile up, so it needs checking whether the slab helper caps that and falls back on its own. A test should give identical groups with and without slabbing, on inputs that include chains spanning several slabs, boxes that only touch, and the empty input.